A sync TXT file that starts with a UTF-8 byte order mark but is otherwise encoded as Windows-1252 gets decoded wrongly. Names like "Müller" come through garbled. The file should be read as the text it actually contains. The main window's view-and-edit of the sync file needs coverage for this kind of file.

The current decoder treats a leading UTF-8 mark as proof that the whole file is UTF-8: it strips the three bytes and decodes the rest with QString::fromUtf8. Practice systems sometimes write that mark in front of Windows-1252 text. A byte like 0xFC in "Müller" is then not valid UTF-8 and becomes a replacement character. The core decoding is being reworked so that a mark means UTF-8 only when the rest really is valid UTF-8. Otherwise the mark is dropped and the rest is read as Windows-1252. Plain ASCII after a mark must still read unchanged.

In this UI test I want the marked case to go through the same path as the plain text case. I can extend the table-driven ViewAndEditTheSyncFile rather than write a separate test. I add a marked flag that defaults to false, so the existing rows stay untouched. When the flag is set, I prepend the UTF-8 mark to the Windows-1252 TXT bytes. The new row should behave like the plain "text" row: the file exists and the action takes effect. That probably means the view shows the name with a correct ü.